MainToolbar keeps its own copy of the FileCommands struct for its whole lifetime, even though it only reads the load, saveRom and savePalette handlers while wiring its buttons and menu. That stored copy is dead weight and suggests the toolbar uses those commands later, which it does not. The toolbar should take the commands only long enough to wire them up, and keep nothing from them afterwards.

Today the constructor takes FileCommands by value and moves it into the files_ member. It then wires the Open button to files_.load, the Save button to files_.saveRom, and the save drop-down items "srom" and "spal" to files_.saveRom and files_.savePalette. connectTo receives each handler by name, so it probably copies the std::function into the action's connection rather than keeping a reference back into files_. I still need to check connectTo and addButton to confirm they capture by value. If one of them captured by reference, dropping the member would leave dangling references. If they copy, the member is never read after construction.

So I plan to take const FileCommands& and read files.load, files.saveRom and files.savePalette directly, drop files_ from the header, and leave run_ and tools_ as they are. Callers that pass a temporary still work with a const reference. The brace-initialized tuple list copies the handlers, so that part is unaffected. A test should build the toolbar from a FileCommands that goes out of scope right after construction. Triggering Open, Save and both menu items afterwards should still call the matching handler through run.